Taking the scheduler host down in tests is all-or-nothing today: the destructor stops the dispatcher and then waits until every engine thread has ended. If a thread never ends, the test hangs, with nothing to say why. Tests need a bounded way to stop the engine and learn whether it really stopped, and a host whose threads are still running must never free what they use. The host also carries the schedule text form's parsing state and has no checked locking. It should shrink to a locked live queue that the configuration side can drive through its own interface.

Right now SchedulerHost holds a plain std::mutex next to dataFile and the queue pointer, with nothing in the types to say which fields the lock covers. Its destructor does three things: it stops the dispatcher, cancels the timer and waits for every engine thread. The same class also holds the whole schedule text form: AddOneTime through AddIrregular, LoadSchedule, SaveSchedule, NextDescription, plus descriptionCursor, recordCount and loadedSections. DispatcherThread is declared in this header as well. On the Scheduler side, pendingFlag, wakeEvent and stopping are public fields that anyone can poke.

The teardown problem comes from that unbounded wait in the destructor. It is an easy wait to get stuck in. Wake and the dispatcher can both be waiting on the same auto-reset signal, so one Set may wake only one of them. A dispatcher that was arming when the stop came may also have just started one more timer. I want an explicit Shutdown(real_ms) that returns false when a thread is still alive after that much real time. It will lean on a Scheduler::StopThreads that keeps cancelling the current timer and setting wakeEvent until threads_.Live() reaches zero or the deadline passes. I considered putting a timeout inside the destructor itself. That doesn't work, because a destructor cannot report failure and then still has to free memory a live thread may touch. So the destructor aborts the process if threads remain. Tests call Shutdown first through a helper and assert on the result. The one place where the host is swapped out mid-test, the reload test, becomes an ASSERT on that result.

For the locking, I'm switching to platform::Mutex with annotations. dataFile becomes GUARDED_BY(mutex_) and the queue pointer becomes PT_GUARDED_BY(mutex_). The public queue operations other than the LiveQueue overrides get EXCLUDES(mutex_), so the analysis catches re-entry. The old FindEventIndexLocked helper is dropped. The comment that the mutex is never held across Wake still applies. WakeScheduler must keep signalling outside the lock, and RemoveQueued keeps its contract of removing this exact object and returning false when it is absent. On Scheduler, the wake fields become private. The dispatcher gets named accessors instead: IsPending, ClearPending, AwaitWake, and WakeSignalled for tests. The stopping flag is read through IsStopping.

The text form's state is about walking and parsing a file, not about the queue, so it moves out into a form object that holds a reference to the host. That form needs a small, plain view of the queue: appending without due-time order, fetching the event at a position, removing by position, and copying the whole queue. All of these take the host's lock. RemoveEventAt now returns false when the position has nothing, rather than silently doing nothing. The dispatcher and execution code move to their own source files, and the header comments point there.

The host also becomes a config::LiveQueue, overriding AddEvent, RemoveEvent, WakeScheduler and SetDataFile. That lets the configuration side depend on the interface instead of the engine header. Other callers still need a look. Anything that touched pendingFlag, wakeEvent or stopping directly, walked queue->events, or called the text-form methods on the host has to move over. The tests already read queue_.events() through an accessor, so EventQueue probably needs one too.

Tests should pin down a few things. A saved schedule still loads back unchanged through the separate form, with the record count at 6 and the descriptions in order. Shutdown returns true once the engine has quiesced, even while a timer is armed or a wake is in flight. Every fixture's teardown expects that result instead of relying on reset.